The serial line settings are spelled out separately in several places. The baud-rate list, the mapping between rates and the one-character codes in the saved config record, and the flow-control setting (a bare int where 2 means CTS handshake and 0 means none) are each repeated. Reading, writing, the connection bar, serial-out switching and the tests should share one definition, so that the places cannot drift apart and flow control cannot take a meaningless value.

Right now ConfigRecord::baudRate switches on baudCode, with '0' for 9600, '1' for 19200 and '3' for 115200, and falls back to "38400". The encoder in the same file has its own if-chain that goes the other way and defaults to '2'. SessionConfig::baudRates supplies the combo box list. Flow control is an int everywhere. ConfigRecord::flowControl returns 2 or 0, the encoder tests for == 2, and SerialOutSwitch keeps private kCtsHandshake and kNoHandshake constants. I want one shared header holding the rate texts, the code mapping in both directions, and a small FlowControl enum with None and CtsHandshake. SetupState, StartupPlan, ConnectionBar and SerialOutSwitch then use that header. SessionConfig::baudRates goes away.

The edge cases have to stay the same. An invalid record still reads as "38400", which I get by passing 0 as the code to the lookup, so that helper must map anything unknown to 38400. An unknown or empty rate string must still encode to '2'. The on-disk flow byte stays '2' or '0'. The existing encodeOddSettings test pins "zCOM2\r\n2000" for an empty rate and '0' for "9600", and I keep it. The startup-plan test prints int(p.flowControl), so the enum values must stay 0 and 2 for its expected strings to match.